Culling of faces turned away from the eye is done one triangle at a time for every placed object, every frame. On dense forms that costs more than it saves. I want each form's triangles grouped ahead of time by the way they face, with enough bounds stored that the renderer can rule out a whole group for a given placement and eye, and check only the groups that remain. The grouping must never make the renderer drop a triangle the device would have drawn. Forms with unusable positions should be turned down and left unchanged.

Right now the renderer decides triangle by triangle whether a face is turned away. `turned_away` takes a face's first corner and outward normal, carries both through the object's transform, and compares the normal with the direction to the eye, keeping a margin so that faces seen edge-on count as visible. That is sound, but the work grows with triangles times objects. The index side is also built around copying each subset's whole pattern per object. I want to replace this with a test per group of triangles, so the form has to be rearranged once, at load time, into groups that share a rough facing.

For the groups I am using a fixed set of directions: the 26 unit vectors toward the neighbours of a cube cell, (x, y, z) each in -1, 0, 1, not all zero. That set is simple and deterministic, covers the sphere evenly enough, and needs no per-form clustering. Each triangle goes to the direction with the largest cosine against its normal. For each facing I record the smallest such cosine among its triangles, which is the spread, and the smallest projection of any corner onto the direction, which is `nearest`. I also record a bounding centre and radius for the whole form. With these, the renderer's new `facings_in_sight` can bound n·(e − p) for every triangle in a group at once, working from the eye taken into model space.

Edge cases. A stride under 12 cannot hold three float positions, so I return false. A non-finite coordinate also returns false, and I check all positions before touching anything, so a rejected form is left as it was. Triangles whose cross product has length at most 1e-12 have no usable normal. They stay in the extra slot at `kNoFacing`, whose facing gets cos −1 and sin 1, so it is always in sight and always drawn. An empty form ends with centre zero and radius 1e-6. The stored bounds are all rounded outwards: cos is lowered by 1e-6, sin is raised by 1e-6 and capped at 1, `nearest` is pulled down relative to its size, and the radius is grown. Float storage of these values must never make a facing look narrower or closer-fitting than its triangles really are.

To rebuild each subset, I walk the facings in order and copy triangles of that facing into a new subset in their original order. A per-part local index table remaps vertices, and each part records its first vertex, vertex count, first index and index count. Empty parts are skipped. A vertex shared by triangles of different facings is duplicated into each part that uses it, so the vertex count grows, and I recompute `form.vertex_count` afterwards. The radius still covers every original vertex, which only makes it looser.

Other places have to change as well. `ModelForm` needs `Part`, `Facing`, `facings`, `centre` and `radius`, and `kFacings` needs to be one larger than `kNoFacing`. The loader probably has to call this after the coarse form is built, and that call site still needs a look. The buffer code drops the per-subset `first_index` table, and the renderer has to draw only the parts whose facing bit is set.

A test should check that every input triangle appears exactly once, with the same corner data, in the part for its best direction. It should check that each facing's cos and sin bounds contain every member normal and that `nearest` is no greater than any member corner's projection. Degenerate triangles should land in the last slot. Finally, a stride below 12 or a NaN position should return false and leave the form untouched.